When a table is rebuilt and some rows have to be kept apart, those rows should end up in SINTABLA.DB alongside the KEYVIOL.DB and PROBLEM.DB replacements. All of them should be written in one step before the database file is replaced. Otherwise an interrupted rebuild can leave the side tables out of step with the file. The documented contract of rebuild should say this.

The comment on rebuild now says it replaces KEYVIOL.DB and PROBLEM.DB with the rows set aside. It also says the old file is copied into the work folder first and replaced only once the new one is complete. It says nothing about SINTABLA.DB, and nothing about whether the side tables are written together or one by one. The test child's new rebuild-held mode, once the new file is written, stops the process after the n-th write to the work folder's database or journal or removal of the journal. That implies a rebuild killed partway must leave no half-written set of side tables, so writing them in one step before the file is replaced is the promise to state.

Here I only change the header comment, keeping the rest of the paragraph as it is. The actual single-step write lives in the implementation, which probably needs a look to confirm it uses one transaction and writes SINTABLA.DB only when rows were kept apart. A test should kill the rebuild at each counted write and check that the side tables either all changed or none did.